The scan session class is named `ScnAlgos`, a cryptic abbreviation that says nothing about what it is. The other controllers have similar names (`bDataUps`, `NoStrsDta`, `ClnBrws`). Every header and view that takes the session spells it this way. The maintainer wants descriptive names throughout, so the views and the command-line code read clearly and new contributors can tell what each controller is.

This header forward-declares `ScnAlgos` and holds it by reference in two places. `ResultsModel` stores the session to count rows, listens to `rowsChanged` and `displayChanged`, and its constructor takes the session. `ResultsView` also takes and keeps the session, reacting to `displayChanged` and `removalRefused`. Nothing about the behaviour is wrong. The problem is the name: `ScnAlgos` suggests a bag of algorithms when the class is really the scan session the views present.

I'm renaming the class to `ScanSession` in a single sweep instead of adding a typedef alias. An alias would leave two names living side by side. Here I only touch the forward declaration, both constructor signatures and both members. The matching source file needs its include switched to `scan/ScanSession.h`. Every `&ScnAlgos::signal` pointer and the static export helpers, `exportFileType` and `exportProposedName`, must be requalified. The same goes for the scan, update and main-window views and the CLI update command, where `bDataUps`, `NoStrsDta` and `ClnBrws` get renamed alongside. Because the class declares signals, moc output is probably regenerated from the new header. The existing tests should still build and pass unchanged in behaviour, apart from any places where they name the old classes.